The helper that computes a byte sequence's signature is part of the signer class's public, exported interface. Outside code can call it and the library exports it. It should be an internal detail of the signer, while the documented public checks keep working unchanged.

Today `CXmlSigner` declares `SignatureOfBytes` as a public static member. The class is marked `SCOREBRIDGE_API`, so that helper is visible to every consumer and probably ends up in the library's exported symbols. It is really a building block for members such as `WasSigned`. Leaving it public invites callers to depend on it and makes the export surface bigger than it needs to be. `FindSignature` stays public with its current signature and contract.

I could move the helper out of the header into an anonymous namespace in the source file. Keeping it a static member, though, lets the signer's own methods call it without other changes. So I put it under `private:` and add `SCOREBRIDGE_LOCAL`, which probably keeps the symbol out of the export table even though the class itself is exported. Any outside callers of `SignatureOfBytes`, including tests or other modules, still need a look. They will stop compiling and should go through the public methods instead. A test should check that `WasSigned` behaves the same on signed and unsigned files, and, if practical, that the helper no longer appears among the exported symbols.